Mesh instances cannot yet draw themselves the way the renderer needs. A drawing call has to select a group range by texture id, transform the vertices, apply tint, use the animation pose matrix, draw the opaque groups, and leave translucent work to the world's sorted pass. Animated models need this to show up correctly.

Today CMeshInstance only has the PassesWindow check among its protected helpers. The draw routine it serves is probably one long body, which makes the steps hard to follow or test. The world is gaining a shared vertex array and a translucent queue, and ApplyFrame now leaves the pose matrix in animMatrix. So I am splitting drawing into protected helpers. SelectedGroupRange writes first and last and returns 1, or 0 when no group's texture id matches the selector. TransformVertices returns null when there is no array to draw from. ApplyTint adjusts a RenderPolygon. PushAnimMatrix pushes the pose matrix. DrawOpaque takes the flags, ignoreVertexColours, the range and an applied count. I keep these protected rather than free functions because they read instance state.

For edge cases, a null vertex array must skip drawing entirely. A selector that matches no group must not draw a stray range. Translucent groups should be queued with QueueTransparent, and a -1 return when the list is full still needs deciding. Tests should pin the range result for a match and for no match, and the null transform path.